FeedGroup::insert and insert_flat each carry their own copy of the same batching loop. That loop creates a BatchInserter, walks the rows batch_rows at a time, and reports the failing batch before it rethrows. Keeping the two copies in step is error-prone. I want one shared batching path with unchanged behaviour.

Today FeedGroup::insert builds a BatchInserter for the kind and connection. It steps begin by batch_rows, clamps end with std::min against rows.size(), and calls insert_batch for each range. If that throws, it calls report_failed_rows for [begin, end) and rethrows. insert_flat does the same thing over rows.row_count(), using insert_flat_batch and report_failed_flat_batch(text, ...). Only three things differ: the row count, the per-batch store call, and the failure report. So I'm pulling the loop into a template, insert_in_batches, next to BatchInserter. It takes the count and two callables. A template keeps the lambdas inlined, with no std::function. One BatchInserter stays alive across all batches, as it does now.

I'll have each caller pass lambdas that capture what it needs. FeedGroup::insert captures rows by reference. insert_flat captures the string_view text by value. A few edge cases need to keep working. With zero rows, no batch runs. The last batch may be partial. A throw must report only the failing range and then propagate unchanged. A test should pin down three things. First, a failure in a middle batch reports exactly that begin/end and rethrows. Second, an empty input does nothing. Third, a row count that isn't a multiple of batch_rows is fully stored.